The directory client tests, and several other client test files beside them, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are set off by three spaces or padded out to a shared column instead of the usual two spaces. Short helper functions sit on one line with their bodies. As a result, running the formatter over the tree produces a diff in these files, and later real edits get mixed up with formatting noise. The wanted outcome is that these test sources pass through the formatter unchanged, with no change at all to what the tests do or check.

Today these test files are laid out by hand. In the directory test, `batchSizes()` puts its whole range-for and body on one line. The twelve `Operation` factories, `opMe` through `opCheckLink`, are each a single line with the lambda inside the braces. Several `EXPECT_EQ` calls and `std::find_if` lookups are long enough to pass the column limit, which is probably 120 given where the formatter breaks things. Trailing comments use three spaces before `//`, or, as in the statuses table, extra padding. The translation, stickers and project-bots tests have the same habits: `stickerFrom` and `botAnswer` are one-liners, comments are aligned to a wide column, and long table rows overflow.

Nothing here is a behaviour bug. The problem is only that the formatter disagrees with what is checked in, so any formatting pass or format check touches these files. I want them normalised once, so later edits show only real changes.

I will run the project's clang-format configuration over the affected test files and accept what it produces. I will not hand-tune each line. Hand edits would drift again, and the goal is for the formatter to be the single authority. Reading its output tells me what the style wants. Function bodies always go on their own lines, even when short, so every `opX()` gets three lines. Short loops may join their header, so the `GroupLinkInfo` case loop collapses onto one line. Trailing comments get two spaces, or more where consecutive ones are aligned. Call arguments that overflow wrap onto a continuation line aligned under the open paren, or after a line break following `server.on(` when even that does not fit. Some brace initialisers that overflow are broken one element per line, as in the translation refusal row and the GIF settings case.

A few results look odd, and I will leave them as the tool writes them rather than fight it. One is the `.toUtf8()` call in the group-link answer, which drops onto its own indented line after the closing paren of the concatenation. Another is the stickers comments, where the line holding the emoji literal gets less padding than its neighbours. That probably comes from how the tool counts the width of that character. Restructuring code just to make the output prettier would be more than a formatting change, so I won't. Raw string literals and escaped byte strings, such as the non-UTF-8 `\xff` body, must come through byte-for-byte. The formatter does not touch literal contents, but I will check that these rows still carry the same text. The same goes for the 22-character `inviteToken` and its comment.

Other files may need the same treatment. The translation, stickers and project-bots tests clearly do. I should run the formatter across the remaining test and source files too, but the scope stays formatting only. No identifiers, expectations or case tables change in meaning. Comment text stays word-for-word, and only its spacing moves.

Verification follows from that. The test binaries should build and run with the same set of cases and the same assertions as before, since every case table keeps its rows in the same order. A second formatter pass in dry-run mode over these files should report nothing. That is the property worth pinning down, ideally by a format check in the build, so the files do not slip back.